Pressing F1 or Help in the note sheet always opens the same general section of the guide, whichever page the user is on. The attachment properties dialog opens no section of its own. Each sheet page (General, Additional info, Picture, Notebook, Attachments) and the attachment dialog should open its own section of the note-sheet guide page. Separately, on desktops where the guide is handed off through xdg-open or a browser started with a file path, the #section is dropped and the user lands at the top of the page. Help should reliably arrive at the intended section.

Today OpenPage resolves the page name through PathOfPage and then passes the file path and the part after '#' to weblinks::OpenLocalPath. That looks right, but a fragment on a file address often does not survive the trip. xdg-open, or a browser started with a bare file path, drops it and shows the top of the page. So even the existing contexts, such as "values.html#apply-values", quietly lose their section on those systems. Adding finer-grained contexts for the note sheet is not worth much unless the section actually reaches the browser.

For the new contexts I add table entries mapping NoteSheetGeneral, NoteSheetAdditionalInfo, NoteSheetPicture, NoteSheetNotebook, NoteSheetAttachments and AttachmentProperties to anchors in note-sheet.html. The enum values and the sheet's DoPageHelp, which picks by page index and falls back to DoHelp, are handled alongside. The guide page itself needs matching id attributes, and I still need to check that.

For the fragment I write a small HTML page into a "guide" folder under CacheLocation. Its meta refresh and its location.replace both point at the real file URL with the fragment set, and the body carries a plain link as a last resort. I then open that page with no fragment at all. I prefer this over encoding the fragment some other way or launching a particular browser: every opener accepts a plain file path, and the browser does the fragment navigation itself. The address comes from QUrl::fromLocalFile on the absolute path, serialized FullyEncoded. It is HTML-escaped for the attribute, and for the script string backslashes and quotes are escaped and '<' is written as \x3c so it cannot close the script tag. I only accept sections matching letters, digits, underscore and hyphen. That keeps the redirect file name, built from the page's completeBaseName plus the section, well-formed. The file is written through QSaveFile and committed, so a half-written page never exists.

Edge cases: if CacheLocation is empty, mkpath fails, the section is not plain, or the write or commit fails, SectionRedirect returns empty. OpenPage then falls back to the old OpenLocalPath(path, section) call, so nothing gets worse than today. A page with no section skips the redirect entirely. Because the redirect names are stable per page and section, repeated F1 presses overwrite rather than pile up files.

Tests should check that the address handed to the opener is a local file with no fragment. When it lies in the cache, the test should parse the meta refresh target and unescape &amp;. The resulting URL must point at the right file in the guide folder with the expected fragment, and that file must contain id="anchor". The location.replace call should carry the same target. Each sheet page in order, plus the attachment dialog, should be covered, and every context in the shell's list needs a table entry.